When a project that was read from a file without an id gets an id assigned at its next save, export panels forget the folder the user last chose and go back to the media folder. It is still the same project, so the last-chosen export folders should stay. Only leaving the project, for example by starting a new one, should reset them.

Today askForDestination compares m_lastFoldersProject with m_project.currentProjectId() each time a panel opens. If they differ, it clears m_lastFolders and records the new id. An id that appears for the first time on a project read without one therefore looks like a switch to another project, and the remembered folders are lost. The project id is the wrong signal for "another project". The real event is the project being left, and ProjectStore already emits projectClosing for it, which the transcription and cloud services use. I'll give ExportService an onProjectClosing slot that fills m_lastFolders with empty strings, connect it in VelloraViewModel, and drop the id bookkeeping together with the QUuid include.

The test must pin both sides. First, setting a fresh id on the open project keeps the transcript panel pointing at the chosen folder. Second, newProject followed by loading media again brings the panel back to the media folder. The test should no longer set an id before setting the path, since that id no longer matters. It should wait until the media list is empty after newProject before loading.